When a payment file run is killed before its commit, the leftover temporary file is removed only if a later run writes exactly the same target name. Because names change with the date, such files pile up in the payment folder. Later runs should clean up this business's own orphans, but never touch files that belong to other businesses sharing the folder.

Today ZahlungsdateiErstellen builds a Dateischritt from only the target path. The step then removes just the temporary file of that exact target, and only when no unfinished step is recorded for it. The payment file name depends on the online flag, SEPA or DTAUS, the customers, the business number, the collector and today's date. A temporary file left over from yesterday's killed run is therefore never matched again. Dateischritt is gaining an optional list of name patterns for the files this database alone writes in the target's folder. It will remove matching temporary files that have no record. I pass "sepa_*" and "dtaus_*" patterns.

I can't simply sweep every "*.kivo-neu" file. Outside the online installation the folder may be shared by several businesses, and another business's temporary file could still belong to its own recorded step. So offline I narrow the patterns with the business number, as s.MNr followed by an underscore. Online the folder belongs to one business, so the prefix stays empty. This assumes dateiname puts MNr_ right after the prefix in offline names, which I should check. A test should show that a recorded step's temporary file and a file outside the patterns both survive the sweep.